Decoding a WebP picture currently goes row by row. The library decodes into a picture buffer of its own, and each row is then copied into the image being built. For large pictures that extra copy costs time and memory for no benefit. When the first frame fills the whole canvas and the picture needs no rotation, the library should write straight into the destination image. Progress reporting and stopping must keep working. Other cases, such as a frame smaller than the canvas or a rotated picture, must keep their current behaviour.

Today Start configures FConfig and creates the incremental decoder with WebPIDecode at once. Because of that, libwebp always allocates its own output, and ReadRows copies rows out of FOut at FOutStride into the caller's row pointers. The interface is gaining a DecodeInto hook that returns false by default. The image builder calls it only when orientation is 1, and afterwards, when there is a transform or alpha, runs FinishRow over every row. So the WebP decoder only has to fill the buffer in the layout given to Start, which is BGRA or BGR, matching MODE_BGRA and MODE_BGR.

The catch is that the output buffer must be fixed before the incremental decoder exists. So I move the WebPIDecode call out of Start into a Begin helper that runs once, on first use. ReadRows calls Begin, which keeps the old path the same. DecodeInto sets is_external_memory and points the RGBA output at the caller's pixels, with the stride, and size computed as stride times height. It then calls Begin and drives DecodeFrameRows to the full height in 32 steps, reporting progress after each step. It refuses if the decoder already exists, if rows were already read (FNext is not 0), or if FFramePlace is not the full canvas. In that last case ReadRows still has to place the frame and clear around it. Afterwards FNext is set to the height so a later ReadRows does not decode again.

I still need to check that DecodeFrameRows and any cleanup never touch or free FOut when the memory is external, and that FOut is taken from the config rather than assumed to be internal. Tests should check that the pixels match the row path for opaque and alpha pictures. They should also cover a frame smaller than the canvas falling back to ReadRows, a rotated picture avoiding this path, and a Progress callback that returns false raising EAbort partway through.